Several sources in the scheduling code, its header, tests and the command-line helper break lines at a shorter width than the project's formatter expects. A few lines run past the limit, and some headers are out of order. Running the formatter check therefore reports changes. The code should match the formatter output exactly so the check passes and diffs stay free of style noise.

In the plan code, the batteryNotification signature wraps its last two parameters onto separate lines, although they fit together on one line within the column limit. Meanwhile the loop over alarmNotifications(*alarm, input.now, input.zone) and the DischargeAlert call to batteryNotification are both too long. This looks like a mix of hand wrapping and an older, narrower limit. I am not changing behaviour. The threshold checks, the toEmpty > 0.01 guard and the std::fabs(toEmpty - 0.1) argument all stay as they are. The signature rewrap has to land in both the header declaration and the definition, or they will look inconsistent.

Hand-editing just these spots would be fragile. The simplest approach is to run the formatter over every affected file, including the test cases, the D-Bus test fixture and the argument parser. Then I take its output as it is. That includes sorting the QThread and QTimeZone includes and breaking the long AlarmCase initialisers into one field per line. A test can't check layout, so what matters is that the existing tests still build and pass unchanged and that the formatter's dry run reports nothing.